The disks and volumes card repaints its level bars whenever a volume's fill value changes at all, even when the bar's end would move by a tiny fraction of a device pixel. Each tiny change causes a repaint that no one can see and wastes work while the dropdown is open. A bar should repaint only when the change would be visible.

Right now the level bar widget's setBar returns early only when both value and color are exactly equal. Any other change stores the new bar and calls update(). Disk usage drifts slightly on every pass, so the bar repaints all the time with no visible effect. I want the same rule as the ring and composition bar, which share a helper, unseenMove, that reports whether an edge moves by less than an eighth of a device pixel. I'll clamp both values to 0–1 before comparing, since values outside that range draw the same as the ends. I'll measure over the larger of the widget's width and PopoverRootRules::popoverWidth, so a move judged unseen now stays unseen if the widget widens later. I'll scale by devicePixelRatioF().

There are some edge cases. A color change must still repaint. So must crossing LevelBar::visibleValue, because that can make the bar appear or disappear. NaN values fail unseenMove, so they still cause a repaint. When the change is skipped, bar_ keeps the old value, so slow drift adds up against the drawn bar and eventually repaints. The repaint test should confirm that a sub-pixel change repaints nothing, while a color change, a visibility crossing, or a visible move each repaint once.